When a `load` fails part-way through reading a file, the lines it has already written to the log are taken back and an error line is written instead. The log view in the main window does not reliably follow this. It can keep showing rows that are no longer in the log, or be scrolled to the wrong place. After such a failure the window should show the log exactly as it now stands, with the same top row and the same picture a freshly opened view of that log would draw. The same must hold whenever the log is cut back and written again.

`LogView::mirror` keeps the view in step with a `Log`. It probably keeps some record of what it last drew, such as a length, a line count or the rows it holds, and redraws only what it thinks has changed. The existing test, `TruncatedLogIsDrawnAsItIsNow`, covers a log cut back at `lineStart(97)` and refilled to its old length with two `appendLine` calls. That is a mild case. A failed load is harsher. The log grows by many lines, then shrinks, then gains an error line. Some rows can end up longer than they were before, and the caret moves as well. I suspect the view's change detection can be fooled when the new text happens to match the old shape. It may also leave cached row layout or the scroll position stale. Rather than patch one comparison, I want the view to treat any shrink or rewrite as a reason to re-lay out from the point of change, so it ends up in the same state as a fresh view.

I want to test the real path as well as a synthetic one. To get a read that fails half-way, I can make a temporary directory holding a symlink `mem.txt` that points at `/proc/self/mem`. Opening it works, but reading from offset zero gives an input/output error. That lets me type "load mem" into `Text2`, press Return, and check that the log ends with "文件操作失败！mem.txt: Input/output error". Then I compare `Text1` against a fresh `LogView` of the same size mirroring the same log. Both the `topRow` and the grabbed viewport image must be equal. The directory name is randomised, and I remove it at the end.

I also strengthen the existing truncation test. It will append several lines in one go, including one longer than before, and then call `caretToEnd`, so row widths and caret placement are both exercised.